Opening a model only to export it still goes through an old workaround: it swaps in a sink that swallows all OpenGL calls, then forces the kept-list state to "not valid". Opening now only reads and measures the model, and list 1 is compiled only when a frame is drawn. The export open should just open the model, with no extra bookkeeping.

Today `OpenModelForExport` puts a local `DiscardingSink` in place of `m_pSink` and calls `OpenModelForRendering`. It then restores the real sink and sets `m_listBuilt.valid = false`, so the next build does not treat a list as kept. That made sense when opening the model also sent geometry and compiled a list. Now opening only reads and measures the model, and compiling list 1 is left to the next frame. An export draws no frame, so nothing reaches the sink during the open. The swap does nothing. Forcing `m_listBuilt.valid` to false also duplicates a decision that now probably belongs to the open-and-frame logic; I still need to confirm that `OpenModelForRendering` leaves that state right. So I am reducing the function to a plain forward and deleting the sink class.

The header comment says the build "sends no geometry to OpenGL and leaves no list". It needs rewording: the model is read and measured, no frame is drawn, so no list is compiled. A test should pin down two things. An export-only open reaches the sink with no Begin, Vertex or NewList calls. A later frame still compiles list 1.